When a player writes orders, the game data offered for unit, ship, castle and faction numbers carries only the number and, for the first three, a position. Faction entries get an empty position. A bare number such as a unit or faction id is hard to recognise, so it is easy to pick the wrong target. Each of these entries should also carry the name stored in the game database, so wherever they are shown, the player can tell which unit, ship, castle or faction a number means.

Today `numberPlaces` runs a prepared statement and reads two columns per row: the number through `r.value(0).toLongLong()` and the position through `r.text(1)`. It builds a `NumberPlace` from those two. `unitPlaces`, `shipPlaces` and `castlePlaces` select the number and position columns of their tables, ordered by number. `factionNumbers` selects the faction number plus a literal `''`, because factions have no position. No name reaches the caller, so anything built on these lists, probably the order completion, can only show numbers.

The simplest fix is to add a name column to each of the four queries ("Einheit Name", "Schiffs Name", "Burg Name", "Partei Name") and read it as `r.text(2)` in the shared row loop. That way every kind of entry gets its name the same way. Ordering by number and the per-query cached statements stay as they are. I keep the empty position for factions so the column layout stays uniform. I prefer this to looking names up separately for each number, which would need an extra statement per entry and could drift from the list. `NumberPlace` needs a third member for the name, declared after the position so the brace initialiser fills it in order. I still have to check other places that build a `NumberPlace` with two values, and whether a default keeps them compiling.

Names may be NULL in the database. I need to confirm that `text()` turns NULL into an empty string rather than failing. A test should check that names come back alongside the matching numbers for all four kinds. It should also check that a freshly stored faction name, now writable from the unit page, appears in `factionNumbers`.